Every request to the local console server goes to a separate task and back, even requests for static page files or for "/api/meta", which never block. This costs thread switches on every page load. Worse, one slow API handler should not hold up the page assets. Cheap requests should be answered right away on the server's own I/O path, beside a request that is blocked.

Today LoopbackServer::Serve takes only a handler. Each parsed request is handed to that handler on its own task, the reply is written, and then Response::after runs. That is right for "/api/" routes that fetch the catalog, talk to the agent, or quit or show the window. It is wasteful for the page files, for 404s on unknown paths, and for GET "/api/meta", which only read memory. I plan to give Serve an optional predicate. When it answers true, the connection coroutine calls the handler inline, writes the reply with the usual write timeout and HEAD/noBody handling, and keeps the connection alive or finishes it. Requests with bodyTooLarge skip this path. A throw in this inline path must close only its own connection and must not take down the I/O thread. The predicate has to belong to the console server, because only it knows which routes block. So I add a static Server::Quick: anything not under "/api/", plus GET "/api/meta". Matching on Path() means query strings and percent-encoding probably resolve the same way ServeHTTP's routing does. runBase passes it in.

Tests should pin down Quick's verdicts, including "/api/%6deta", "/api/", and POST to meta. They should also check that quick requests served with no agent return a status and no after action. A loopback test should check that quick keep-alive GET, HEAD and POST requests get answers while another connection is blocked, and that a throwing quick handler costs only its own connection.